Today the shared bitmaps are drawn in the accent colour of whichever product is being generated. The same shared image therefore comes out differently for each product, even though it is meant to look identical in all of them. Each shared bitmap should render the same in every product, with a neutral accent.

Right now ForEachBitmap calls f with only the bitmap. It walks the product's own bitmaps and then kSharedBitmaps. The generator's lambda paints every bitmap with *p, the product being built. That is how the shared ones pick up the product's accent and differ between products. The iterator already knows which list each bitmap comes from, so it is the natural place to report ownership. I'll pass a second argument: the owning Product. For own bitmaps that is the product itself. For shared ones it is a new constexpr kShared holding a neutral accent, {235, 190, 120}, with kSharedBitmaps as its list.

I prefer this to having callers test membership in kSharedBitmaps. It keeps PaintBitmap taking a Product, so the painter needs no change. kShared's name is "shared" and its second string is empty. I still need to check how PaintBitmap uses those fields, for example in title text. kShared stays out of kProducts, so FindProduct won't return it. Every caller of ForEachBitmap needs the new two-argument signature. The generator's main should paint with the owner instead of *p. A test should confirm that a shared bitmap's pixels are the same across all three products, and that own bitmaps still use their product's accent.